The stock issue screens behind the Stock Issue menu (enter, modify, delete) have nothing in the ledger layer to post to. A stock issue is a register that numbers its own records. Its postings must carry that record number and a care-of name. Each issue also credits the stock expense account. To modify or delete an issue, the stock code must be able to find and remove its ledger lines again by voucher type and number, whatever date they were posted on.

The ledger header already has InsertVoucherLine, InsertOpeningRow with an optional care-of, and OpeningRowOf. Nothing in it writes a voucher line together with a RecordNo and a CareOf. Nothing reads lines back by voucher type and number alone, and nothing deletes them that way. The stock issue forms need all three. Modify and Delete only know the issue's type ("SI") and number. The date may have changed since posting, so matching on the full VoucherKey date would miss rows.

I plan to add InsertRecordedLine, RecordedLinesOf and DeleteRecordedLines. InsertRecordedLine follows InsertVoucherLine's rules: it checks the voucher key, refuses a negative amount and derives dr, cr and balance from the side. It also writes RecordNo and CareOf, and returns the SrNo. RecordedLinesOf returns a small RecordedLine struct (SrNo, party code, dr, cr, care-of) ordered by SrNo, so lines come back in the order they were written. DeleteRecordedLines returns the count. I'll also put the expense account code and name, 20-10-002 and STOCK EXPENSE ACCOUNT, in a StockPostings namespace so the forms share one definition. Tests should pin three things. A round trip keeps order and amounts. A negative amount is refused. A delete finds lines posted under a different date and returns the right count.